The library exposes the device's serial number and version, but there is no way to read the chip's identification (the GET CHIP IDENTIFICATION data). Callers, including the Flutter method channel and the Qt reader connection, need it as upper-case hex text to identify the chip model.

Today GetSN writes into a caller buffer of a fixed minimum size, which suits a serial of known length. Chip identification is TLV data whose length depends on the chip, so I want the usual size-query convention. A null text_out returns the needed length, NUL included, through *size. A buffer that is too small fails with OutputTooSmall, and a null size is BadArgument. I take the first reader and call command::getChipIdentification. A reply error is recorded against that reader. The text length comes from hexTextSize and writeHexText, which probably already back GetSN-style output, so the hex formatting stays consistent.

The header needs a declaration with the documented return codes. The method table needs a GetChipId row. It can use a buffer sized for 255 bytes of data and return an empty string on failure. The Qt wrapper forwards the call. A test should check the exact hex for a known card, where tags 80 and 81 carry the name and serial.